Typing into the Elements window's filter box is slow on large exports and plants. Each keystroke refilters every row, and sorting by Node or by File is costly too. Beyond speed, "any column" also searches the File column. In a plant every row shares the same folders, so a text that matches a folder name matches every row and the filter is useless. Typing should stay responsive while the rows narrow. "Any column" should ignore the file path. Node sorting must still give the same order the table itself gives.

Today setFilter rebuilds the wildcard pattern, stores the column, and calls refilter, which matches every row of sorted_ again. The tests set the whole filter text in one call and only after sorting, so they never exercise the real typing path: one call per character, each text extending the previous one. I want the model to notice when a new text merely extends the old one, on the same column, with no wildcards in either. In that case it only needs to recheck the rows already in shown_, because case folding works character by character and a longer literal cannot match a row the shorter one rejected. Wildcards break that guarantee, so they fall back to a full refilter.

"Any column" should search a separate column list with File left out, rebuilt in setView. For Node and File sorts, all rows of one export share the same key. I can rank the exports once and then place the rows with a counting pass instead of comparing rows one by one. That sort has to stay stable and match elements::sortRows exactly, including exports that tie and descending order.

In the tests, the parameterized filter test should type the filter one character at a time, then sort, and still expect the same designations. That covers narrowing first and sorting afterwards. The plant test should sort by Node descending and compare every row's elementAt with sortRows on allRows using ColumnKind::Node. It should also check that the first Node cell is 22. The header comments and the bench harness, which now reports load time and types while sorted, change alongside.